A days cut mis-dates logs of styles that date their lines by separators: each line is dated on its own, so lines under a separator get no date and the cut keeps the wrong lines. Lines should take the date of the nearest separator above them. The fuzz target should check this same dating.

Right now this fuzz target hands FirstKeptLineByDays its own date callback. The callback takes a line's text and returns SafeDate(*log, line). That only reads the style's per-line date, so a log dated by separators is never walked the way it should be. The core function is also moving from a text-based dateOf to an index-based dateAt, because a separator date depends on the lines above, not on the line alone. The current call will stop compiling.

I'll call the new overload that takes the log itself. The fuzzer then runs exactly the path the cut command uses, including the separator walk, and I don't copy the dating rules here. Several cases should get fuzz pressure: lines above the first separator should date as 0, and separators whose date can't be read should open no day. The backward, cached walk should give the same answers whatever order lines are asked for. The Require(first <= lines) check and the rebuild of the cut text stay. SafeDate may become unused here, which needs a look. A unit test should pin a separator-style log's cut at a day boundary.